Socket calls on POSIX, namely name lookup, connecting, sending and receiving, can only end when their wait limit runs out. When the host wants a worker to give up early, for example at shutdown or when a query is cancelled, the thread stays blocked for the whole limit, which can be long. Each of these calls should take a stop check from the caller and return soon after it says stop, with an outcome the caller can tell apart from a time-out or a failure. This should also hold while the server keeps sending without a pause. The overall limit must still apply as it does today.

Today every wait in this file runs for the full limit the caller passes. WaitFor calls poll() with whatever time is left and loops only on EINTR. ResolveFirstAddress runs getaddrinfo on a detached thread and then does one condition-variable wait_for over the whole timeoutMs. ConnectWithin, SendWithin and ReceiveWithin all wait through WaitFor. Nothing inside these waits can notice that the caller no longer wants the result, so a worker thread stays blocked until the limit runs out. The results are also too coarse to say why a call ended: resolving returns a bool, and the byte calls return a count, -1 or kTimedOut.

My plan is to give each public call a const StopCheck& and to split every wait into short slices of at most kStopCheckMs, checking stop() between slices. I will put the slicing loop in a shared WaitInSlices in platform/sliced_wait.h, because the Windows select() version needs the same loop. It returns a WaitEnd, so the POSIX file only has to supply the single wait: one poll() for the slice. Another option is a wake-up pipe or eventfd that the stopper writes to. That would wake the thread at once, but the stop side would have to know about each socket, and it does not help the resolver thread or the Windows side. Polling a predicate every slice is simpler, and kStopCheckMs bounds the delay.

Inside the slice callback, EINTR returns 0, meaning "not ready yet", so the loop simply goes on with the time that is left. Any other poll failure passes through as a negative value. The old WaitFor treated that as not ready, which became a time-out. How WaitInSlices and UnreadyResult/UnreadyConnect map a negative value still needs a look, so that a real error is not reported as a stop. For resolving, each slice takes the lookup mutex and does a wait_for of sliceMs. When the lookup is done it copies found and the address out under the lock. The outer result is kStopped, kFound only when the wait ended ready and the lookup found something, and kNotFound otherwise, including when the time runs out. A failed thread start stays kNotFound.

There are a few edge cases. ConnectWithin checks stop() before it calls connect(), so a caller that is already stopping does not start a connection attempt at all. SendWithin and ReceiveWithin check stop() at the top of every loop pass. In ReceiveWithin this check also runs before recv(), because a server that streams without a pause would otherwise always have data ready, and the call would never reach a wait where the slice check happens. The elapsed >= timeoutMs test stays in front of each wait, so the overall limit still holds across several passes.

Callers have to change with this. CTcpSocket needs to store the stop check and pass it on, and map ResolveResult::kStopped and ConnectResult::kStopped to an exception marked as stopped. Counted probably has to turn kStopped into -1 while remembering why. The TLS stream keeps its own copy of the stop check for Flush and Fill, and Classify reports TlsFailure::kStopped when the socket result was kStopped. The Windows file needs the same signatures.

Tests should cover these cases. A stop check that becomes true after a short delay should end, within about one slice, each of these: a receive from a server that accepts and never sends, a receive from a server that sends without pausing, a connect to an address that never answers, and a slow name lookup. Each should report the stopped outcome and not a time-out. A stop check that is true from the start should return at once. A stop check that is never true should keep today's behaviour: kTimedOut after the limit, plus normal sends, receives and lookups.